The options dialog has no way to choose a text-to-speech voice or to say whether notes speak their word. Users should be able to set both in the options dialog, below the note options. Pressing OK should save the choices, just as it does for the other settings.

At present the TOptionsForm constructor wires up its controls and calls FormCreate, and OKBitBtnClick copies the widget states into FSettings (Axis, CopyFromClipboard, HideOrClose and so on) before accept. Nothing in this dialog touches speech settings. Speech data lives in a separate TSpeechSettings that is not part of TAppRegInfoData. So the dialog needs an optional pointer to it, set through SetSpeechSettings, plus a static Execute that probably supplies it. The speech widgets get built in code in a separate TOptionsFormSpeech.cpp rather than in the .ui form, so the speech code stays apart from the designer-generated UI.

In this file I only need two calls. CreateSpeechPage goes after FormCreate, so the existing layout is complete before the group box is inserted. SpeechPageOK goes just before accept. It must do nothing when FSpeech is null, because callers that construct the form directly give it no speech settings unless they call SetSpeechSettings. A test should check three things. Cancel leaves the speech settings untouched. OK copies back the chosen voice and the NotesSpeak state. OK without any speech settings still saves the other options.